Several UI test files each carry their own private copies of the same small file helpers. One turns a std::string into a QByteArray, one reads a whole file back or returns "<manca>" when it cannot, and one writes a file. The copies drift: the Collegamento test writes the seeded archive with no check at all and carries on even if the write failed. The tests should share one set of file helpers, and a failed write of a seeded archive should be visible, so that a test does not go on to run against a missing or stale file.

Right now the Collegamento test's anonymous namespace defines `bytes(const std::string&)` and `readAll(const QString&)`. `readAll` opens the file read-only and returns its contents, or the literal "<manca>" if it cannot open it. The CopiaArchivio test defines the same two functions word for word, plus a `writeAll` that does `QVERIFY(f.open(...))` and then writes. The Collegamento `Session` constructor has no such helper. It opens a QFile by hand, writes only if the open succeeded, closes it, and then goes on to open the window from the menu whatever happened. A failed seed write is therefore silent there. The test would later fail on a confusing comparison, or worse, pass against whatever the fresh program directory already held.

The cause is plain duplication. Each test grew its own copy, and the copies differ in how strict they are. I want a single shared header, "FileBytes.h", with three helpers. `bytesOf` converts a std::string to bytes. `fileBytes` reads a path. `writeBytes` returns a bool saying whether the write succeeded. Each test then includes that header and drops its local namespace helpers.

I make `writeBytes` return a bool rather than calling QVERIFY inside the helper. QVERIFY returns from the enclosing function, and where it sits inside a helper it only returns from that helper. A shared function cannot know whether its caller is a test slot, a constructor or a plain utility. Returning the result lets each caller decide. In CopiaArchivio's `Session` constructor I wrap the call in `QVERIFY(writeBytes(...))`. That is stricter than what `writeAll` did before: on failure the constructor now records the failure and returns early, so `w` stays null. In the Collegamento `Session` I write `if (!writeBytes(...)) return;`, which also leaves `w` as nullptr. The tests already do `QVERIFY(s.w)` after building a session, so a failed seed now shows up there at once instead of running on. I could also have put a QVERIFY in the Collegamento constructor, but an early return that hands off to the existing `s.w` check is enough and keeps the two shapes clear.

For reads, `fileBytes` replaces `readAll` wherever archive contents, `collegamento.txt` and `versione.cgg` are compared. I want it to keep a sentinel for a file that cannot be opened, so that a missing file never compares equal to an empty expected value. I need to check that the shared version keeps that behaviour. `bytesOf` replaces `bytes` in the `local_` member, the server routes, the data rows and the `updated` value, with no change in meaning. It is a length-aware copy, so the CRLF text passes through byte for byte.

Beyond these two files, I should search the rest of the UI tests for other copies of `bytes`, `readAll` or `writeAll` and move them over too. After that the `<QFile>` includes may no longer be needed in the test files and could go, though the loopback server may still use other Qt IO headers, so I'll check before removing any. The new header has to be on the test build's include path, and if it comes with a source file that file must be added to the test target.

No new test is needed. The existing cases already cover reading and writing the archive, the links file and the version file. What has to hold is that every comparison still passes unchanged. A broken seed write should now stop at the `QVERIFY(s.w)` check, or at the QVERIFY in CopiaArchivio, rather than moving on.